The test quote server can only serve a made-up market: companies loaded from a market file or generated, with option chains priced on the fly. That is enough for exercising the client against faults. It does not let us see how the screener behaves on real option chain data. We already have real chain files, and optionally stock figures to go with them. The server should be able to serve those pages instead, for a chosen quote date. It must keep the same authorization, URL prefixes, fault injection and startup output, so that existing client runs work unchanged against real data.

Right now main parses the options and calls LoadMarket, which reads the market file and appends generated companies. It then builds a single QuoteService on the stack from that vector and a clock lambda that returns the fixed --now or SystemNow(). If LoadMarket returns nothing, the error is printed and main exits with 1. Serve and the "Serving N symbols" line take the service by value or reference. Nothing here knows about chain files. The options struct now carries ChainsFile, StocksFile, Layout and Snapshot, and QuoteService gains a constructor taking a ChainMarket, so main has to choose between the two sources.

I'll add a LoadChains helper next to LoadMarket. It builds a ChainFileRequest from the file, layout, snapshot and the quote date. It calls IndexChainFile, and if the result holds a string, that is the refusal: I put it into error and return null. Otherwise I write ChainFileNotes to stderr so skipped rows are visible. If a stocks file was given, I read it with ReadStockFile; a refusal there fails the same way, and its Skipped message goes to stderr too. With no stocks file, an empty StockFile is used. The ChainMarket gets the index, the stocks and the date. The date is evaluated once at load time: the fixed --now if given, otherwise SystemNow(). This matches the usage text, which says the file is served for the quote date of --now, defaulting to today. The made-up market keeps its live clock lambda.

The ChainMarket constructor of QuoteService holds the chains by reference and requires that they outlive the service. So I keep the ChainMarket in a unique_ptr in main, declared after the service, and let main own both for the whole listen. Since the service now comes from one of two branches, I hold it in a unique_ptr too. One check, !service, then covers both failures: a chain refusal and a market load failure leave service null with error filled, and it prints and exits 1 as before. I considered a variant or a factory, but a nullable pointer keeps the failure path identical to the current one. The existing calls just switch to *service and service->SymbolCount(). When --chains is set, the market file and --generate are ignored entirely.

Edge cases: a stocks file that fails to read must not leave a half-built service behind. An empty stocks path means no stock figures. The order of stderr notes relative to the port line is fine, because the port goes to stdout. I also need the StockFile header include here; ChainMarket arrives through the QuoteService header.

Tests should pin down the following. With --chains and a valid file, the first stdout line is the port and the symbol count matches the chain index. A bad chain file or a bad stocks file exits 1 with the refusal message on stderr. --now fixes the quote date that the pages are built for. Without --chains, behaviour is unchanged, including the generated companies.